When a password change ends unclearly and another change follows, the password sent the first time is forgotten. Verify then tries only the current and the new password. If the host actually took an earlier one, nothing can recover it. Verify should also try, newest first, the passwords sent in earlier changes, each at most once. It should report which one worked and make it the current password. A change that fails should still keep the password it sent at hand until a password the host accepted supersedes it. The tests should cover this and the unclear-change cases.

Today the verify test is driven by rows giving the address, the stored current and pending passwords, the expected outcome and text, the stored state afterwards as pwNow|pwNew|pwIntent, and the number of logins. It decides whether the stored password was swapped by asking whether the stored state starts with the pending password. That only holds while the pending password is the one thing that can replace the current one. Once an earlier sent password can win, it becomes current without being the pending one, so I compare the first section of the stored state with the row's current password instead.

Each row needs the earlier sent passwords, newest first, and how many should remain afterwards. I seed them through the same keeping routine the product uses, walking the list in reverse so the newest ends up first. Then I write the result into the Users row, so verify reads them from the database as it would in use. Rows with no history get an empty list and expect zero left.

The key row is the one where an earlier sent password works. Its list includes a copy of the pending password, to show duplicates are not tried twice. The pending copy is skipped, and the second entry is tried and refused. The third entry is the host's real password and is accepted, which makes four logins: current, pending, candidate 2, candidate 3. The message names "candidate 3" by its position in the list, never by its text. The accepted password becomes current with the pending one kept, and no candidates remain. The date is moved to the noon day, as for any swap.

Other rows change less. When neither password works, the text now also says how many earlier passwords were tried, there is one more login, and the single candidate stays. When the current password works, or the host is down, the candidate is left alone. A host that refuses the connection costs one login and never reaches the candidates.

The dialog test for a host that vanishes after the change becomes data-driven with three cases. In the first, the host vanishes after the change. In the second, the host commits late: we give up after 5 s and passwd ends at 7 s, so the check comes after the commit. Both are successes that note the host did not confirm, end with "the new password is in use", store the new password as current, and clear the candidates. In the third, the host says "successfully" before the retype. That is a failed change whose check finds the old password still in use. The stored state keeps the old password as current and the new one as pending. Exactly one candidate remains, because a sent password stays at hand until one the host took supersedes it. The date is unchanged and the log records actionDone as False.

Elsewhere, the records code needs a way to read and keep candidates, bounded and de-duplicated by plain text since the cipher differs each time. Recording a change intent has to keep the outgoing password. Dropping the intent by hand should clear the candidates. The verifier has to try the candidates and report which one was accepted, and applying a verify result has to install an accepted candidate. Every database write should depend on whether the column exists. The existing no-secret check over everything kept still has to pass, so no candidate may leak into logs or the observer.